The banded linear solver wrapper has no way to solve symmetric positive-definite tridiagonal systems cheaply, and gives no estimate of how well-conditioned a factored matrix is. Users want a fast tridiagonal SPD path and a reliable condition estimate, so that they can detect near-singular systems before trusting a solution.

The extern "C" block already declares LAPACK routines for symmetric positive-definite band matrices (dpbtrs_, with its factor routine just above it) and for general band matrices (dgbtrf_, dgbtrs_). A tridiagonal SPD matrix could go through the band path with kd = 1. That would store and process the matrix in band layout and carry a character argument plus its hidden length. LAPACK's dpttrf_ and dpttrs_ work directly on the diagonal and off-diagonal arrays, need no uplo argument and take no hidden string-length parameter. So I declare them with only the pointer arguments. Getting the hidden-length convention wrong would corrupt the stack, so this matters.

For conditioning I want dlacn2_ rather than forming the inverse. It uses reverse communication. Each call returns kase 1 or 2, asking me to overwrite x with A⁻¹x or A⁻ᵀx through the existing solve routines, and kase 0 marks the end. The caller has to keep isave and isgn alive across the calls. For a symmetric matrix both kases can reuse the same solve. Tests should check that a tridiagonal solve matches the band solve, and that the estimate is within a small factor of an exactly computed 1-norm condition number on a known matrix.